Problems met while reading album settings show up only as bare printed lines. When a folder-name setting does not hold a plain folder name, a warning goes straight to stderr. When the settings file cannot be loaded, the caller gets only "false" and never learns why: not found, unreadable, corrupt, or too large. Callers need to know the cause and respond to it, and these messages should pass through the project's shared diagnostics reporting like other failures. The text users see today should stay the same.

Right now readFolderName calls std::fprintf(stderr, ...) directly when a key's value is not a plain folder name. It prints "Warning: <key> in <source> does not hold a plain folder name; keeping "<old>"." and keeps the old field. The path-taking readSettings returns false whenever ResourceValues::load fails, and nothing about the cause survives. The resource loader is gaining an optional ErrorCode* out-parameter, and it now reports its own "resource file not found" and parse-error lines through the diagnostics layer. So the settings reader is the next place to bring into line.

For the folder-name warning I build a warning-severity Diagnostic with textDiagnostic. I give it ErrorCode::invalidArgument, "readSettings" as the operation, a short message, and the exact old text as the rendered line. I set d.file to source and d.stream to Stream::standardError so it still reaches stderr as before, then pass it to report. When source is empty the text drops " in " just as it does now. For the load failure I add an ErrorCode* error parameter to readSettings and pass it straight through to values.load, so the caller gets outOfMemory, the open-failure code, corrupt, or tooLarge without my copying them. I do not print anything extra, since the loader already reports every failure except a failed parser creation.

Callers of readSettings and its declaration need updating. A default of nullptr in the header would keep existing calls compiling, but I still need to check that. Tests should pin down that the warning text on stderr stays byte-for-byte the same, both with and without a source. They should also check that a missing file yields the loader's code through the new pointer, and that a null pointer is accepted.